Saving the current data to a file, and "Receive all", ask the keyboard for its data first. When the keyboard rejects the request or stops answering, a file still gets written, and what it holds is not what the keyboard holds. The file looks like a valid copy, so a user can trust a backup that is wrong. If the keyboard does not fully answer, no file should be written for that data and one communication error should be reported. "Receive all" should still go on with the other sets. For those it should offer a save dialog and write the file as usual.

Today the save-to-file path selects the area and asks the keyboard for its data. It then writes whatever the page holds, whether or not the exchange succeeded. "Receive all" loops over the tab's pages in much the same way. If the keyboard answers with a reject, or an expected reply never arrives, the communication error is raised. Nothing then stops the write, so the file ends up holding the page's previous contents under a name that claims otherwise. The fix is to make the outcome of the transfer gate the write. When the transfer fails, the code reports it and returns before any save dialog or file creation. In the loop, the failed set is skipped and the loop goes on to the next one instead of aborting.

I prefer checking the result of the receive step itself to checking afterwards whether the page data "looks" changed. A keyboard can legitimately send back data identical to what we had. The error reporting already counts the failure, so I only need to stop acting as if it succeeded. While in this header I also move defaultFileName into the private section. It is an internal helper for the save flows. I still need to check that no test or other caller uses it directly.

The tests should pin down both flows with the simulated keyboard's fault injection. For a single save, a reject on the SBS request must give exactly one communication error, and no file may exist at the path the dialog would have returned. For "Receive all" over two Melody areas, a lost IPR answer (using the fault's skip so that one set goes through) must give one error. The save dialog must be asked only once, for the fully received set, and that file must exist.